The routing types in the mactun code follow a naming style unlike the rest of the project. The structs are lowercase: egressRoute, physicalNetwork, routeHop, runner, interfaceSource. Their fields are capitalised: Family, Gateway, Interface, InterfaceIndex, Index, Addresses. This reads like a different codebase and trips up anyone writing new code or tests against these types. I want the whole module on one convention, with types capitalised and fields in lower camel case. Declarations, implementations, doc comments and every test that builds or inspects these values should all match, and behaviour should stay the same.

Today egressRoute carries Family, Gateway, Interface and InterfaceIndex. physicalNetwork carries Interface, Index, Gateway and Addresses. The function signatures take `const runner&`, and defaultRoute and physicalRoute hand back routeHop. This test file for egressPlan and scopedGateway depends on these names in several places: the Plan alias over a vector of egressRoute, the WiFi and WiFiV4 constants, the array of invalid physicalNetwork cases, the SCOPED_TRACE that joins physical.Interface and physical.Gateway, and the Case struct in the ScopedGateway test. Once the headers rename the types and fields, every one of these stops compiling. That is why the tests have to move together with the headers.

The change is purely mechanical. The types become EgressRoute, PhysicalNetwork, RouteHop, Runner and InterfaceSource, and the fields become family, gateway, interface, interfaceIndex, index and addresses. I won't add type aliases for the old names. Keeping them would preserve the mixed style I'm trying to get rid of, and the callers are all inside the project. Aggregate initialisation depends on field order, and the order stays the same. So brace initialisers like {"en0", 6, "192.168.1.1", "192.168.1.20/24"} and {"inet", "192.168.1.1", "en0", 6} keep their meaning without edits, and the defaulted operator== still compares the same members. Naming a field `interface` is worth a quick check, because some Apple headers may define `interface` as a macro. The project's build should show whether that collides.

The doc comments also need updating, since they refer to `physical.Addresses`, route.Family and route.Interface. Nothing else about the tests changes. They should keep checking that an invalid IPv4 gateway fails with "invalid physical IPv4 gateway" before any command runs, and that the plan pins IPv4 and at most one IPv6 default. If the existing suites compile and pass unchanged apart from the renames, that shows the rename kept behaviour intact.